`inspect` reads a module's records through its own path, apart from the runtime's. So the element tree, calibration tables and variable records it reports can differ from what the engine uses. It also builds its variables-read list by hand in the command. Inspect should describe a gauge exactly as the runtime reads it, including which font family stands in for a missing one.

Right now `run` in the inspect command calls `describe_gauge(*session->gauge)` and then builds `variables_read` itself. It loops over `variables_read()`, looks each number up with `find_host_variable`, and appends the list. The record tree type lives in `gh::cli` next to the reader. Meanwhile the element engine keeps private tables for record sizes and variable offsets per kind. `RunningGauge` walks `next_list` by hand and reads calibration points itself. That leaves three copies of the same layout knowledge, and they can drift apart.

I'll move the description into the runtime as one kind table that the engine and `describe_gauge` both use. The record tree moves up to namespace `gh`, and the text and JSON printers stay with the CLI. `describe_gauge` then takes `render::substituted_font_family` so the font it reports matches rendering. The variables-read list should come from the shared description rather than from this command, though I still need to check that. A test should pin every kind-table offset inside its record for both the 610 and 800 sizes. It should also check that every axis reads a declared variable and that no kind exists past sprite.